The fault tests cover signals, end of input and broken output, but nothing checks what happens when reading the keys fails outright. The program should treat a real read error (not an interruption or "try again") as the end of input and exit with status 1, and a test should guard this.

The fault table runs the program under different wirings and checks the exit status and, for most cases, a transcript. "End of input" is covered with piped keys, but no wiring makes a read on standard input fail. Reads are probably retried on EINTR or EAGAIN, so a hard error needs its own case. If it is handled badly, the program could spin or exit with the wrong status. I need a source that fails every read. Closing fd 0 is unreliable, because the child may reuse that descriptor. Opening "/" with O_DIRECTORY and passing it as the keys gives a read that always fails, and the transcript can still go through the pipe. The expected status is 1, the same as "end of input". I send no keys and give no golden transcript, since only the exit behaviour matters here. Whether the program already exits cleanly on this error still needs a look.

The session builds its standard output from the outs array, which is indexed by the wiring enum's value. The new wiring sits between Full and Terminal, so it needs an out[1] entry at exactly that position, or every later wiring shifts. The keys descriptor is chosen separately: the directory for this wiring, otherwise the pipe or the slave. The parent must also close the directory descriptor along with the other files.